Walking the PDF page tree gets extremely slow on crafted or malformed files. A node listed many times, each listing carrying many kids, is re-read every time it is reached, so the work grows with the product of the counts. The walk should finish in reasonable time on such files and report the same leaves as before.

WalkPageTree uses enter to scan a node. For each ID it builds a TFrame, calls GoToObjectChecked and runs a scan callback that works out whether the node is a leaf and collects its Kids. The `expanded` set already stops a node's kids from being pushed more than once, and `onPath` catches cycles. Still, every arrival at a node does the full object seek and scan again. A node that appears under many parents, each with many kids, therefore costs roughly repeats times kids. That is quadratic on hostile input.

The fix is to remember the scan result per ID in an unordered_map from ID to whether it is a leaf. On a later visit, enter skips the scan. If the node is a leaf it calls OnLeaf(ID) and returns that result; otherwise it returns true. This keeps the current behaviour, where a leaf listed twice is reported twice, and it still lets OnLeaf stop the walk. Re-expanding an interior node adds nothing, because `expanded` already blocks it.

I record the result right after the scan and before OnLeaf runs, so an early stop leaves no stale state behind. A test should build a shared node referenced many times and check that the leaf sequence is unchanged, that duplicate leaves are still reported, and that the walk runs in linear time.